get_account_info returns its Python dict through a hand-written converter that builds the dict key by key. That code duplicates what the declarative field description already does for other records, and it uses plain C-string keys where other dicts are moving to interned ones. The wanted result is the same dict as before: kelvin, base58 owner, executable, "rent_epoch" with an underscore, data after the flag, then space, in that order. It should come from the shared record machinery so there is one conversion path to maintain.

Today AccountInfoDict only wraps a types::AccountInfo. A dedicated ToPython specialization reads it, calls PyDict_New, and sets six keys through PyDict_SetItemString. It converts the owner to text with owner.to_string() and spells the epoch key "rent_epoch". That converter is the only thing giving this record its odd shape. It also stands apart from records that declare kName and fields() and let the generic converter walk them.

I'll make AccountInfoDict a flat record that holds the converted values: kelvin, owner as a std::string, executable, rent_epoch, data as a vector of strings, and space. An explicit constructor from types::AccountInfo does the base58 conversion once and moves the data vector in. kName and fields() then list the six keys in the same order the old converter set them, so the dict's insertion order stays the same. The hand-written specialization goes away. I'm not adding a custom field rule to the generic AccountInfo description. Its owner and epoch naming is probably used by other results that should not change, so a separate record keeps this dict's quirks to itself. I still need to check that the generic path accepts a vector of strings and uint64 the way to_python did.

Call sites that build AccountInfoDict with brace aggregate initialization must switch to the constructor, because the explicit constructor ends aggregate init. A test should check the exact keys and their order, that owner is a base58 str, and that the key is "rent_epoch" and not a camelCase name. It should also check that data stays a list of str, and that a large uint64 kelvin round-trips.